Several store files each define their own small helper for reading query columns where NULL should read as empty text. The copies have drifted; one does not check for NULL at all. Reading a text, int, date or NULL-check from a query row should behave the same everywhere, with NULL text always coming back as empty.

In this file an anonymous-namespace `text` helper turns a null QVariant into an empty QString and otherwise returns `toString()`. `LookupStore::rows` and `personRows` use it on `q.value(n)` for the name columns and call `.toInt()` directly for ids. Other files repeat the idea under other names: `textOrEmpty`, `cell` (which also trims), and another `text` that skips the null check. The export file's comment explains why the check matters: a NULL number comes back as a null double whose text is "0". I want one rule, so I'll move it into the `Sql` wrapper as `text(column)`, `toInt(column)`, `toDate`, `toBool` and `isNull`, and delete the local copies.

Trimming stays at the call sites. Some columns are trimmed and some are not, so `text` should not trim, and `cell`'s built-in trim becomes an explicit `.trimmed()`. The accessors still need to be added to `Sql` itself. Tests should check that a NULL text column, including a numeric one, reads as empty and not "0", and that the person entry text comes out unchanged.